Right-to-left paragraphs still start at the left margin. This happens whether the "rtl" text direction is set or a Hebrew paragraph picks up its direction from the natural direction. They should start at the right margin, as readers of those scripts expect. An explicit directive such as "{.left}" should still be honoured as written.

Today breakInto passes para.alignment straight into the QTextOption. It also sets the text direction to m_direction. A text layout takes a plain leading alignment as left whatever the direction, so right-to-left text ends up flush left. The text option's direction does not fix this, because the alignment is not marked relative in a way the layout mirrors. I mean to map the alignment to a visual one before it goes into the option. If the setting is RightToLeft, or it is LayoutDirectionAuto and the block text's first strong letter is right-to-left (QString::isRightToLeft), I swap left and right and add AlignAbsolute. An alignment that is already absolute, or that has neither left nor right (centred, justified), stays untouched. That keeps an explicit "{.left}" left, provided the directive probably yields an absolute alignment; I should check that.

The helper needs the paragraph's text, so breakInto gains a text parameter. All three callers pass block.text(): hold, breakLines, and the scratch measure. Measure needs it too, so that heights match. A test should check three cases. A Latin paragraph sits at the left. A Hebrew one reaches the right edge under the natural direction. A "{.left}" Hebrew one stays left. It should also check that "rtl" moves everything right and that "ltr" puts Hebrew back at the left.